When a station sends a long answer with many alarming items, for example tens of thousands of cameras, updating a record that already holds such an answer becomes very slow. The time grows with the square of the answer's length. The check for new or changed alarms should grow only linearly with the number of items, and its result must stay the same.

Today hasNewOrChangedAlarm walks the fresh items and skips those that are not alarming by isAlarmValue. For each alarming one it runs std::find_if over the whole stored vector to find the first item with the same text, then compares values. With n stored items and n alarming fresh items, that is quadratic work. A repeated camera answer with every item alarming hits this worst case. Instead I build a QHash from text to value. I build it only when the first alarming fresh item appears, so answers with no alarms pay nothing. The rule is "first stored item with that text", and QHash::insert overwrites, so I fill the hash by iterating stored from the back. That way the earliest duplicate wins. Sorting, or a set of texts alone, would lose that value. The lookup falls back to "new" when the text is missing, as before.

A benchmark should feed the same n-camera answer twice into a confirmed record. It should check that the state stays AlarmConfirmed, so repeated alarms are not taken as new. It should also check that time fits O(n) across sizes such as 1000, 10000 and 40000. It is worth a separate test with duplicate texts in stored whose values differ, to pin down the first-match rule.